When the take file a save reads from is cut short while the save is running, the copy goes on as though the file were whole. Reads past the end quietly give zeros, so the saved WAV gets a stretch of silence that was never recorded, and its header claims the full size. Every read past the end also goes back to the system for nothing. The wanted result: the save notices where the take really ends, stops copying there, and leaves a WAV whose size and header match the audio it actually got.

Today the file channel's read path cannot tell a read that ran dry from a read that got data. In readSlow, once the buffered bytes are used up, the code either reads straight into the destination for large requests or refills the buffer with readAll. A short count is simply passed back. readWord turns the missing bytes into 0, and copyWords returns nothing. Whatever sits above these calls, such as copyTake, cannot learn that the source ended. It keeps writing zero words, and each further read makes another system call that brings nothing.

For a regular file, a refill that returns less than bufferSize has reached the end. I want the channel to remember two things. The first is endReached: the last refill was short, so the buffer holds all there is. The second is ended: a read actually came back short. Once endReached is set and the buffer is drained, readSlow should mark ended and return without calling the system. A large direct read that comes back short sets both. switchToReading and closeEntry clear both flags, so a seek or a reopen reads afresh. fileEnded has to be inline, because the save's two-byte loop asks it after every readWord that gives 0. That loop checks for a zero word and fileEnded together, so genuine zero samples are not taken for the end.

Returning a count from readWord would break its contract of always giving a value, so a separate ended query is cleaner. copyWords, though, should return the number of words it moved. Then copyTake can stop as soon as that falls short of what it asked for, with no need to poll.

After the copy stops early, the output has to be cut back and its header rewritten. So the channel also needs truncateFile, which flushes and then cuts the file to a size, and fileReadOffset, so the caller can tell where the source ended. flushFile gives a plain flush that reports failure. syncFileData should now record errno in error the way refused writes do, so fileError can say why a sync failed. On the save side, writeHeader has to take the RF64 choice as an explicit flag. Otherwise a truncated size could flip the header kind away from the layout that was already written. The new endWavAt, which rewrites the header after truncating, will use that flag.

A test should read files of varied short lengths word by word and check three things. fileEnded should be true at the end, and fileReadOffset should equal the byte count. A thousand more readWord calls should give 0 without a single extra kernel read. After seekFile to 0, fileEnded should be false again and the first word should read back correctly.